The pseudo-terminal bridge tests lean on the in-process adapter. One of them replays a serial search through both the real port and the adapter and compares the results, which drags a virtual environment into a test about a real pty. The check that a model answers only at its own line speed runs paced only once, and only against 9600. Each test also repeats the same open, send, read and time steps by hand. The pty tests should stand alone and check, paced and unpaced, that a model ignores other speeds and echoes at its own. The adapter's speed behaviour belongs in its own tests.

The file now has four bridge tests, three of which I am changing. ModelAnswersOnlyAtItsOwnSpeedAsInProcess probes an EchoModel at 9600 over the pty at 4800, 9600, 115200 and 9600 again. It then builds a VirtualEnv with a ScopedEnv and an InProcessDevice holding a second EchoModel, repeats the probes there, and requires both lists of optional answers to match. LongAnswersReachTheHostWhole opens a CDevice_COM by hand, sends one byte and reads a burst. PacedLineCarriesBytesAtTheHostsSpeed paces the bridge, expects silence at 9600, then expects the echo at 4800 within a time window.

The comparison test mixes two concerns. Whether the adapter refuses a wrong speed is the adapter's business, and its own test file is gaining that check: a counting echo at CBR_4800 stays silent when opened at CBR_115200. Once that is covered there, the pty test needs no VirtualEnv, no InProcessDevice, no Probe helper with its optionals, and no includes of in_process_device.h, virtual_env.h or optional. A second gap is that the unpaced bridge's speed filtering is only checked through that comparison, and the paced one only at 9600.

My plan is one helper, Exchange. It opens the bridge's path at a given baud, sets the receive time-out, sends, and reads back either as many bytes as were sent or an explicit expect count (the burst test needs that). It returns the answer, empty when nothing came or the open failed, together with the elapsed microseconds measured from just before the send to just after the read. Each call uses its own CDevice_COM, so I should confirm that the port closes when it goes out of scope, as the old Probe did with an explicit Close. The burst test shrinks to one Exchange call plus a size assertion before its per-byte loop.

The speed and pacing checks merge into one test that loops over paced false and true. Each pass gets a fresh EchoModel at CBR_4800 and a fresh bridge. For each pass, 9600 and 115200 must return nothing, and 4800 must echo the 48 bytes exactly. Timing is asserted only when paced. The lower bound is (n + 1) byte times, with kByteMicros at 10'000'000 / CBR_4800. The upper bound adds kSchedulingSlackMs. An unpaced echo has no lower bound, so asserting one there would be wrong. The wrong-speed probes wait twice kShortTimeoutMs, which gives a stray late reply more room to show up. The correct-speed probe keeps kLongTimeoutMs. Failure messages carry the baud and whether the bridge was paced, so a failure inside the loop still says which case broke.

Edge cases: if Open fails, Exchange returns an empty answer, and the 4800 equality check still catches that. For the wrong speeds it could hide a failed open, but opening the same path at 4800 right afterwards makes a broken path visible. The expect parameter defaults to zero, meaning "same as sent", so the echo cases need not pass it. With one model per pass, the unpaced run leaves nothing behind for the paced run.

The file's opening comment should now describe what the bridge guarantees on its own. It hears the host at the speed the host set, paced or not, answers at any length, and goes away cleanly under a waiting host. That last clause refers to a test further down that I am not touching. The tests should pin down three things: silence at both wrong speeds in both modes, an exact echo at the model's speed in both modes, and, when paced, an echo that ends no earlier than n + 1 byte times and not much later.